Preparing a grid report such as the weekly schedule, with one week per key, is slow when there are many keys. Each key's week is filled as if it were the only one, so work that is the same for every key is redone each time, and the progress window repaints for every key. Large reports should prepare noticeably faster. Every week must stay exactly as it is today, including awkward data: keys that share classes, keys with no enrolments, keys that are not students, enrolments whose class no longer exists, classes from another term, and class names containing quotes.

Today `TfrmRep::FillScheduleTable` works out `GridExtraCondition()` and then, for each key, calls `Form1->FillScheduleColumns` with the key's condition and that extra condition. Each fill builds a `ClassPlacer`, which reads the grid's row starts through `engine::GridRowStarts` and the class-type colours from `DM` again. The key's classes are read afresh, and the progress dialog's title and `ShowProgress` run on every key. With hundreds of students, the same things are read over and over.

My plan is to gather the shared parts of one layout into a fill context that is read once per report. That covers the row starts, the colours and the extra condition, plus every key's student classes read in a single pass when the key field is `StudentID`. A second `FillScheduleColumns` overload takes that context, and `ClassPlacer` takes its row starts and colours from it. I am keeping the existing overload, because the main window still fills a single week and the test needs it as the reference. I am choosing this over caching inside `ClassPlacer` or inside `DM`, since a cache there would need to know when the data underneath changes. A context scoped to one report run never has that problem. I will also split the placer so that one class's drawing can be computed once and placed for every key that takes that class. The progress window should then only repaint, and check for Cancel, when the whole-number percentage moves on.

The risk is that the shared read gives a key a different week from its own fill. The cases to watch are:
- keys that share a class, which must each get it;
- a key with no enrolments, whose week must come out empty;
- a key present in StudentClasses but not in Students;
- an enrolment whose class is missing from Classes;
- classes of another term, which the `UPPER([Term])` condition must still exclude;
- class names with quotes, such as O'Hara and Art "B", which must still match.

In the report window's tests I want one test that pins equivalence rather than particular cells. It runs the report through `PrepareReportData` with the term set to Fall, over keys drawn from both StudentClasses and Students, and collects every Schedule table row. Then it builds its own `widgets::ScheduleGridModel` with the same layout and fills each key alone through the old overload. For each key it turns the grid into rows of the same shape: the key, then colour, tab and text for each column, padded with empty fields up to the table's field count. The two lists must be equal.

I will also check that the row with O'Hara turns up exactly once. That guards against a quoting mistake in the shared read that could drop or duplicate it, in which case both lists might otherwise still agree.